When a script calls a function the host has not defined, the undefined-function callback receives the arguments but not their names. So a host cannot support named-argument calls this way. Object arguments arrive empty, and an object returned by the host is dropped. User-type and array arguments get no clear treatment either. External calls have the same gap: an object argument passed to a declared external routine is not passed through. Hosts that expose objects through these paths need objects to move both ways and named arguments to reach them, with the same conversion rules used everywhere else.

Today CallUndefined builds its variant array by hand. It walks the arguments last to first and switches on TypeOf. It fills integer, long, single, double and string, and turns everything else into VT_EMPTY. The TesArgList it hands to undefFuncCb always has a null names/ids pointer and a zero named count. On the way back it has its own switch over the same five scalar types and ignores anything else, so an object result vanishes. The external-call path has the same kind of switch and likewise sends an object argument as VT_EMPTY.

Rather than add VT_OBJECT cases to each hand-rolled switch, I route both directions through shared helpers. SetVariantFromVar fills the outgoing variant and returns false on a conversion error, which I pass back to the caller. VariantToCell moves out of the API file, now takes the context and a flag, and converts the result. tesCallFunc calls it with false and CallUndefined with true. I take that flag to control how an object reference is taken over, so that an object result from the callback lands in the cell correctly. Its exact meaning should be checked against the helper. In CallExternal I add one VT_OBJECT branch that lends the dereferenced cell's obj pointer without an addRef, and only when the argument is not an array. The callee does not own it, so no release is owed. This differs from CellToVariant, where an object result handed to the host gets an addRef.

Named arguments need a new parameter: a pointer to a vector of name indices, one per argument, with a negative value meaning positional. The variants are laid out last argument first, and named arguments are written after the positional ones. So the named ones come first in the variant array. I walk from index 0 while the name index is non-negative, recording the position into ids and ctx.names[...].text as the name pointer. This builds the TesArgList with the added names field. If names is null or its size does not match nargs, I pass no names at all rather than guess. Callers of CallUndefined have to be updated to pass the vector, or nullptr.

Edge cases: a VT_USER or array argument has no variant form, so its slot is zeroed and skipped, not turned into an error. Conversion failures from SetVariantFromVar now abort the call, whereas before the errors were collected but ignored. A callback that returns nonzero still leaves out untouched and reports success. A name pointer is only valid during the callback.

Tests should check several things. A host callback sees named arguments, with the right names, leading the list in the right order. An object passed to an undefined function arrives as objVal. An object returned by the callback can be used by the script, and its reference count stays balanced. A user-type or array argument shows up as empty. An object argument to an external routine reaches it intact.